The alarm server's locking is loose and cannot be checked by the thread-safety annotations. Event sending reads the server alarm without the server lock. A configuration reload holds the server lock while the event sinks are parsed. The state-file and board-presence handling does not follow one lock order. I want every path that touches the server alarm, the state file or the board list to take the right lock, with a lock order that cannot deadlock. Events, which may send mail at once, must go out without the server lock held.

Today `SendServerEvents` takes `m_serverEventsLock` through a plain `std::lock_guard<std::mutex>`. It then reads `m_serverAlarm`, its label and its sinks without ever taking `m_lock`. `LoadServerConfig` replaces that same pointer under `m_lock`. The events lock keeps the object alive during a fire, but the read itself is a data race that the analysis cannot see. `ReloadConfig` wraps `ParseEvents` in `m_lock`. The header now marks `ParseEvents` as excluding `m_lock`, so the caller must stop holding it. Most of the server's entry points are getting `QV_EXCLUDES` annotations, and the code has to actually honour them.

The lock order that `LoadServerConfig` already sets is the events lock first and `m_lock` second. `SendServerEvents` will keep that order. It takes the events lock, copies the raw alarm pointer under a short `m_lock` scope, and fires the sinks with only the events lock held. That works because a reload cannot swap the alarm while the events lock is taken. Both locks become `CMutexLocker` so the annotations apply to them. I could simply hold `m_lock` across the fire, but a mail sink sends at once, and stalling every board and client behind an SMTP exchange is not acceptable.

Inside `LoadServerConfig`, `m_lock` is already held, so the helpers it calls cannot take it again. I am splitting them into a public form that locks and a `...Locked` form that assumes the lock: `FindAlarmElement`/`FindAlarmElementLocked`, `PruneServerFile`/`PruneServerFileLocked`, and `BindEventsLocked` for event binding. The server's state file moves to its own type from `server_state_file.h`, instead of the board-side `alarm_state_file.h`. It owns finding, pruning, board recording and missing-marking, so the server no longer walks raw XML. `TakeAlarmStates` switches to its `RecordedBoards()`, and its include of `base/text.h` moves here for `StringFormat`.

Board presence follows the same rule. `SeeBoards` and `BoardsNotSeen` update the state file and call `StateChanged()` under `m_lock`. They collect the affected serials and only send the "found back" or "not found" events after the lock is released. Sending them under `m_lock` would also invert the lock order against `LoadServerConfig`. `CheckBoardPresence` snapshots the serials under the lock. If any board is still unidentified (an empty serial), it skips the pass, since that board would otherwise be marked missing.

Two edge cases in the state file need care. `LoadStateFile` replaces the document, so the server alarm's `stateElement` would dangle. I clear it under the lock before loading. `SaveStateFileIfDirty` clears the dirty flag with an atomic exchange and writes under `m_lock`. If the write fails, it sets the flag again so the next pass retries, and the file on disk keeps its older states. The `AlarmsChanged` notification to clients goes out after the lock is released.

Tests should check the following:
- A reload with events neither deadlocks nor trips the analysis.
- `SendServerEvents` does nothing without a server alarm or with events disabled.
- A board that was marked missing produces one "found back" event when seen again.
- A board absent from the listed serials produces one "not found" event.
- An unidentified board suppresses the presence pass.
- A failed state write leaves the file dirty for the next pass.

The board test that held the board's alarms lock across `SaveStateFileIfDirty` has to scope that lock more tightly, because the board's write now takes the lock itself.